On Linux desktops the tray icon works badly. If the panel comes up after Ringtally starts, the program never gets into it: it shows its main window and a "no system tray" notice right away, and stays that way. On StatusNotifier trays a double click never registers, because the host reports each click as a separate activation. Trays that show no tooltips give no way to see the running call's time and price. The icon should move into a tray that appears late. Double clicks should work on every tray. The call's figure should be readable from the menu. There should also be an option to draw the price into the icon itself.

Right now MainFrm owns a QSystemTrayIcon by value, so it is built in the constructor. The constructor also sets the offline image and the context menu and maps activation reasons to picNotifier_MouseMove. AddTrayIcon(trayAvailable) decides once. With a tray it shows the icon. Without one it makes ExitProgram visible, shows the main window and pops up the non-modal NoTrayNotice immediately. Nothing ever looks again. The tests reach the icon through trayIcon() as a reference and assume it always exists.

The late-panel case fails for a structural reason. Qt decides, when the first icon is created, whether it talks to a StatusNotifier host, so building the icon before the panel exists locks in the wrong backend. I therefore make trayIcon_ a unique_ptr that is created only in a new trayAppeared(). trayAppeared() returns early if the icon already exists or we are exiting. Otherwise it attaches mnuPopMenu, connects activated to a member slot, brings the icon up to the meter's current form and shows it. It also sets inTray_, hides ExitProgram and closes any NoTrayNotice that is open. AddTrayIcon with a tray simply calls trayAppeared(). Without a tray it sets inTray_ false, makes ExitProgram visible and shows the window. The notice moves into showNoTrayNotice(), which is meant to be called after a grace period and does nothing when in the tray, when exiting, or when a notice already exists. Recreating or re-showing a single always-present icon would be the obvious alternative, but that is exactly what Qt's one-time backend decision rules out. Because of this change, trayIcon() now returns a pointer that is null while there is no tray. Every caller, including the tooltip refresh and exitProgram, needs checking for the null case. I also drop the default argument of isSystemTrayAvailable() on AddTrayIcon and Form_Load. The caller has to decide and will probably drive the polling, which still needs wiring in wherever the program starts.

For double clicks, a StatusNotifier host sends one Trigger per click, while an XEmbed tray sends Trigger followed by DoubleClick. In onTrayActivated I time single activations with a QElapsedTimer. A second Trigger within QApplication::doubleClickInterval() counts as a double click. A real DoubleClick also counts, but it must not fire twice when the preceding Trigger was already paired. When the two clicks are slow, they remain two toggles of the status window.

Trays without tooltips get a disabled first menu item, callFigure_, carrying the same text as the tooltip while a call is metered. It should be hidden when offline, which is where the SkiftPopupMenu logic comes in. The price-in-icon option is read once when the call starts into priceInIcon_. A separate PriceIcon unit formats cents into at most four characters, with a k suffix for large values, and draws white digits that fill the icon.

The tests pin down several things. Without a tray trayIcon() is null. The notice appears only on showNoTrayNotice(), non-modal. A later trayAppeared() gives a visible icon, hides ExitProgram and makes close hide the window. The three activation cases are checked by setting the double-click interval huge or to zero and restoring it with qScopeGuard. The callFigureItem text matches the tooltip at 90 s. PriceIcon::text has boundary cases at 999, 1000, 9999, 10 000 and over a million. The drawn glyphs span at least 16 px wide and 7 px high at 22 px. With "Price in icon" set in settings, the icon equals the drawn "1,50".

On the D-Bus side, the integration test, when trayLater is set, registers the watcher service only once the program is on the bus, so the late-panel path is exercised end to end.